Multipart form parts write field names and file names straight into a quoted Content-Disposition string, so a name containing a quote, CR or LF can end the string or the header line. Such characters should be percent-escaped, as browsers do, without changing how UrlEncode behaves.

UrlEncode converts the text to GBK and keeps digits and ASCII letters. It percent-encodes every other byte except the blank, which its header comment says becomes "+". It writes "%" plus two upper-case hex digits from a kHex table local to the function. The multipart builder needs the same three-character form to escape a quote and control bytes inside a part's quoted name and filename. I don't want a second hex table and a second copy of the shifting code there. So I move the escape into a small function, AppendPercentByte(out, byte), declare it next to UrlEncode in the header, and call it from both places.

UrlEncode's output must not change. The table is the same, the high nibble is still byte >> 4 and the low nibble is still byte & 0xF. The parameter is unsigned char, so GBK bytes of 0x80 and above give correct digits and are never treated as negative. A test should check that a quote gives "%22", CR and LF give "%0D" and "%0A", and 0xFF gives "%FF". It should also show that UrlEncode still gives the same result for mixed text with blanks, letters and non-ASCII characters.